The password page, the one page of its form that every role opens, goes wrong once its form holds a file upload. It can send its replies to an Add page, and it tests whether a request is a post by the upload's field, which never arrives in the posted form because the file comes in the request's files. The page should answer on itself, with update and delete both returning to the page.

The code-behind writer treats a form named ChangePassword_form as the account password page, which has only an update page. When that form has a file upload, the generated page still seems to use the Add page's conventions. A refused file is reported by redirecting to a reply page, and whether that page is the Add or the Update page is decided by the caller that hands it to WriteFileSave. The post check probably walks every control, so it also tests Request.Form for the upload field. That field is always null, because the browser sends the file in Request.Files, so the page would never see the request as a post.

I will give WriteFileSave an explicit flag for whether the refusal is shown on the current page. The update path sets it and shows the message through a showRefusedUpdate routine that keeps the posted values. The add path keeps its redirect. I prefer this to tying the behaviour to the page name, which would spread special cases through the writer. The post check should skip upload controls.

The test reuses the document form, which has a "scan" upload, renames it ChangePassword_form and writes its code-behind. It then checks that documentUpdate.aspx.cs never mentions Add.aspx. It checks that the post test reads the "title" field but never Request.Form["scan"]. Finally it checks that handleUpdate and handleDelete each redirect to documentUpdate.aspx after their own handler.